Creating a texture always copies the picture's pixels, even when the caller has no further use for them. Off-screen, a picture ends up held more than once. Surfaces should be able to take over the image they are given, so that each picture is held once, and every surface wrapper has to keep up with that.

The `DrawSurface` interface is changing so that `CreateTexture` takes its `Image` by value, and a surface may now take over the image instead of copying it. `TextNotingSurface` is a thin decorator that forwards every call to `inner_`. Right now it overrides `CreateTexture` with the old `const Image&` signature. Once the base class changes, that override no longer matches anything, and `override` makes the build fail. So this file has to follow the interface no matter what.

I take `image` by value here too and pass it on to the inner surface with `std::move`, which needs `<utility>`. Passing a copy would compile, but it would bring back the extra copy the interface change is meant to remove. The decorator never reads the pixels after this call, so moving from the parameter is fine. A test should check that creating a texture through the wrapper still gives back the inner surface's texture, with the same `transparent` and key.